Our GUI tests for the per-axis setup pages can only click buttons, tick boxes and pick list entries. They cannot drive a text field the way a user types into it. They cannot compare a saved configuration image before and after an edit. They also have no way to notice when a caption, check box, group title or list entry is too wide for its control and gets cut off. We want tests that can open any one per-axis page with a chosen axis, edit its fields as a user would, and fail when any visible text on the page is truncated.

Today the shared test header offers `AxisPageRig`, which builds the window with a fake device and a number of axes, plus a `Choose` helper that sets a combo box index and emits `activated` as a user's pick would. Tests that want a specific per-axis page probably repeat `ShowSetupItem` and `SelectAxis` themselves. Then they dig out controls by hand. There is nothing for typing into a `QLineEdit` and nothing for checking layout. The pages are laid out with fixed widths, so a longer translation or a longer list entry can quietly be cut, and no test would notice.

First I add small input helpers. `Type` selects all the text in the edit and then sends key clicks. That way the old contents are replaced the way a real user replaces them, and any validators and `textEdited` handlers fire, which a plain `setText` would skip. `Items` lists a combo box's entries for assertions. `Bytes` turns a `TZelData_V2` image into a byte vector, so a test can compare two whole images and prove an edit changed exactly what it should, or nothing at all. `TZelData_V2` is a flat struct, so comparing it as raw bytes should be fine. Padding could make that less reliable, and that still needs a look.

For looking up controls I use `findChild` by object name. When the name is missing I call `qFatal` instead of returning null. A renamed control then stops the run with its name printed, instead of crashing on a null pointer somewhere later. `OnePageRig` is templated on the page class and on the item number that `ShowSetupItem` takes. It opens that page, selects the axis and disables Save, so every test starts from a clean, unsaved state. It then gives short typed accessors for lists, boxes, edits, labels and buttons. Because the rig derives from the existing `AxisPageRig`, current tests keep working unchanged.

`CutTexts` collects every text that would be clipped. For labels I measure the text width against `contentsRect`. For check boxes I compare `sizeHint` with the actual width, because the hint already includes the indicator. For group boxes I measure the title against the width minus 16, a rough allowance for the frame and title margin. Combo boxes are the awkward case, because the closed list shows only one entry, yet every entry must fit. So I ask the style for `SC_ComboBoxEditField` and test each item against that field width minus 2. Each widget gets `ensurePolished` first so the fonts and styles are real. Labels that wrap or hold rich text could give false hits. If any page uses them, that needs checking.

The other files need tests that use this rig, one for each page's item number, asserting that `CutTexts` is empty with the page shown at its real size. They should also test typed edits, checking that Save becomes enabled and that the saved bytes change only where expected.